In the station list, emptying a distance or coordinate cell of an existing station (leaving it blank or only spaces or tabs) moves that station, because the blank is taken as 0 and the station can end up kilometres away. Instead, the station should stay exactly where it is, and the user should be told the field needs a number. This matches how emptied IP coordinates already behave. Emptying a cell on the first blank row should still add nothing and say nothing.

CommitStationListCell sets g_currentStation and then, for any column from 2 up to kStationListColumns, passes the text to CellNumber. As the problem shows, a blank cell gets through that step with value left at 0, and the existing-row branch then writes 0 into the station's distance or coordinate. The IP list already treats an emptied coordinate as a mistake to report, so the station list should do the same. I don't want to change CellNumber, because it is probably shared, and the blank-row path seems to depend on it staying quiet about blanks. So I add a guard before it that applies only when the row is an existing station (between 1 and Count()), the column is numeric, and TrimBlanks(text) is empty. The guard calls ReadTypedNumber only so that it gives its usual message, then returns kNothing without storing anything.

The test runs every numeric column against "", spaces, and a space plus tab. It sets station 3's x to 1e6 + 0.125 so that any rewrite, even one that rounds, shows up in a byte-for-byte memcmp against the record saved beforehand. It checks that the message is the column heading followed by "には数値を入力してください。". It also checks that an emptied distance on row 6 leaves g_stationCount at 5 and records no message. That last case rests on the current CellNumber path and still needs a look.